The code in our VCL-style controls layer is written in two brace and line styles. Function bodies open their brace on the same line as the signature. Guard clauses such as "if (!FValue) return;" sit on a single line. This makes the files inconsistent with each other and with the style we want to keep. It also makes diffs noisier whenever someone reformats while editing. I want the TKVIntEdit source, along with the panel, button and number-edit files, brought to one consistent formatting style, with no change in behaviour.

Right now TKVIntEdit puts the opening brace of each member function on the signature line. InheritsFrom is written entirely on one line. StoreValue, Format and PaintMark all use single-line ifs, for example "if (FValue) *FValue = ...", "if (!FValue) return;" and "if (FIndicatorColor == clNone) return;". The other files in this group have the same habits: TPanel, TButton, the glyph helpers, and the TKVNumberEdit/TKVRealEdit header. That header also writes empty bodies as "{}" and puts the template head on its own line. Nothing is broken. The problem is purely how the code reads, and that the style is inconsistent.

The target style puts a function's opening brace on its own line. The statement of any brace-less if goes on the following line, indented. Control blocks such as the "if (FIndicatorColor != clNone) {" in SetScheduleIndicator keep their brace on the same line. Empty inline bodies become "{ }", and template heads join the class line. Short one-liners like Bind(int*) and TButton::TextChanged stay on one line. Overlong calls such as Frame3D get wrapped at the column limit. Applying these rules consistently is probably best done with a formatter configuration rather than by hand edits, so later changes stay consistent too. I'm keeping this purely mechanical. It would be tempting to add braces to the brace-less ifs or to reorder anything, but that would mix semantic edits into a format-only change.

The main risk is changing meaning by accident. I have to check that every wrapped if still governs exactly the one statement it did before. I also have to check that the ternaries in StoreValue and SetScheduleIndicator, and the FormatFloat masks in Format, are untouched. Comments must stay where they are. The existing tests for the edits and panel should pass unchanged, and a build is the real check. It would also help to confirm that running the formatter again produces no further changes.